The library can only be linked statically today. When it is built as a shared library (a DLL on Windows), the error class `Error`, `raiseError` and `formatErrorNumber` are not exported, and neither are the other public classes and functions. Client code then fails to link or cannot catch the library's errors. The public API should work the same when the library is built as a shared library.

This header declares `tirvane::Error`, which derives from `std::exception`, along with the free functions `raiseError` and `formatErrorNumber`. None of them carries an export annotation. In a shared build their symbols stay hidden. Callers then fail to link. A thrown `Error` can also fail to match a `catch` in client code, because its type information is not shared across the library boundary. The fix is to mark the whole class and both functions with the project's export macro from `tirvane/Export.h`. Marking individual members would miss the vtable and type info, which the exception needs. On `raiseError` the macro goes after `[[noreturn]]`, so the attribute stays first.

The same treatment is needed in every other public header: `Connection`, `Recordset`, `Variant`, the host hooks and the rest. A test should build the shared variant, throw through `raiseError`, and catch `tirvane::Error` in client code.